After a search finds a match and the surrounding lines are fetched to show it in context, carrying on with the search means asking again for lines inside that window. Each of those requests makes the line index walk backwards through the text from wherever the cursor ended up, which is slow on large files. Lines that were just fetched should be found again directly, at no walking cost.

Today TFileLines keeps one cursor, cursorLine_ at byte cursorStart_. SeekLine moves it forward or back from there, or restarts at line 0 when that is closer. GetLines seeks to the first requested line and then walks forward, so afterwards the cursor sits at the far end of the window. When the search goes back to a line just after the match, SeekLine has to step back over most of the window. I want GetLines to record where each line it returns starts, keyed from its start line, and SeekLine to check that record before any walking. I prefer this over a general index of line starts because only the last window is ever revisited, and one small vector reused per call keeps memory bounded.

The record has to be thrown away in Clear, because old offsets would be wrong for new text. The bounds check in SeekLine still runs first, so negative or out-of-range lines are rejected as before. GetLines only replaces the record once its SeekLine succeeds, so an empty request keeps the earlier one; that is probably fine as long as the text changes only through Clear. A test should fetch windows that start before line 0 and near the end, then ask for Line and LineStart inside and just beyond each window, and compare them with the expected text.